The picture text checks are too loose for the numbers that mark a chart's ticks, and too strict for texts drawn with an outline. A tick's number only has to touch its expected room, so a number that drifts sideways off its tick still passes. Where the number may rightly be left out, a misplaced one is not caught at all. Outlined texts also get false faults: they are flagged for sitting half on a box of their own outline colour and for pixels round their ink. A number should be flagged when it is printed beside its tick's room but not inside it, and outlined texts should be judged against their outline.

Today an Expected entry carries a text, a count and a `near` rectangle. In Faults, a printed text counts toward the entry only if it is shown and its ink intersects `near`, or if `near` is empty. An entry with count 0 can never fail. For the chart's pressure-level numbers this means a label pushed a blank or more off its tick still counts, as long as its ink grazes the rectangle. The chart-side expectations now give these labels a count of 0 wherever they give way on the row or where data runs through their place. The check therefore needs some other way to notice a number that stands beside its tick, whether or not the number had to be printed.

I am adding a flag to Expected instead of a separate kind of expectation, so the counting and the wrapped matching stay in one loop. When `inside` is set, a match requires `near` to contain the ink, not just intersect it. That rule covers both the direct match and the wrapped path, because both pass through the same guard. I also count "off" texts. These are shown, match the string, are not contained in `near`, yet meet `near` widened by its own width to the left and right. I widen it only sideways because the misplacement I care about lies along the row. A label on another row belongs to another tick and must not count. "stands off its place" is reported only when nothing was found inside and at least one text stood off. This check comes before the `found < e.count` test, so it also fires at count 0, which is the point. When a correct copy exists, a stray neighbour does not produce this fault.

The rim problem is separate. The chart's numbers are printed with TextOutline, and PictureBox now records the outline colour as `rimColour` on the printed text, taken from TextOutline and 0 otherwise. In the check that a text lies half on a box of some colour, a box of the picture's BackColor is already skipped. A box in the rim's colour should be skipped as well, because the rim separates the text from it. I compare only the low 24 bits, so an alpha difference between the recorded QRgb and the brush colour cannot defeat the match. The stray-pixel check round the ink would also flag the rim itself, because those pixels are not the picture's ground. So rim texts are exempted there, just as last-resort texts already are. Texts without a rim keep exactly the behaviour they have now.

Edge cases: an empty `near` with `inside` set would never contain anything, and the caller always supplies a room, so I leave that case alone. Left-out texts still add to `found` before the loop, so a number left out for want of room does not also read as standing off. The comment on Expected has to explain the new meaning, since the flag changes both the match rule and the count-0 behaviour.

Tests should pin down the following. A tick number printed inside its room passes. The same number shifted a blank or so sideways, with no copy inside, yields "stands off its place" at count 0 and at count 1. A second copy inside suppresses that fault. An outlined text over a box of its outline colour, with outline pixels round its ink, raises neither the half-on-a-box fault nor the round-pixels fault. An identical text without a rim still raises both.